Listing commands that print a table of resources are slow and use a lot of memory on large replies. Every resource is decoded into a full document, its cells are copied into owned strings, and each cell is escaped even when it is plain text. The output must not change: the same rows, the same order (ascending by the sort key, ties kept in the order the service sent), the same escaping of control characters, and the same stop when a resource lacks a value. The only difference should be that big listings come out faster and lighter.

Today printListing builds a Rows object around the Listing. The list filter hands each element over as a built json Document. Rows::add then calls text() for the sort key and cellsOf() for the columns, and stores each row as a Row that owns a key string and a vector of cell strings. sorted() does a stable sort and moves the vector out. The print loop then makes yet another vector of strings per row, with the number and terminal::visible() of every cell. So each cell is allocated several times, and a whole element is built only to read a few strings out of it.

The parser side now offers onTexts. It hands over the string at each filter member path as optional views, in the order of filter.members, without building the element. When a path cannot be scanned that way, the parser falls back to building the element and using memberTextsOf. The catch is that onTexts only gives raw member strings. A column with a compute function, or one with no member, still needs the built Document. So I use onTexts only when every column is a plain member path, which a small cellsAreTexts check decides. Otherwise I keep onElement with the existing add path. Both paths feed the same storage.

For storage I keep all texts in a util::TextArena and store string_views. Row becomes a private struct with a key view and an offset into one flat cells_ vector. Each row then costs three words plus its views, instead of a vector of strings. Since filter.members is the column members followed by the sort key when there is one, addTexts takes the first columns_ texts as cells. It takes texts.back() as the key only when texts.size() is greater than columns_, and otherwise uses an empty key. A missing text, meaning a nullopt, stands for what text() would have thrown for an absent or non-string member. I record util::Stop(1) for it and still keep reading, as before. I should check that the Stop code matches what text() throws, so both paths report the same way.

restart() must now also clear cells_ and reset the arena, because onListStart voids what came before. I replace sorted() with inOrder(each), which sorts and then hands each row a span of its cells. The views stay inside Rows, and printing needs no second copy. After adding the rows to the table I reset rows to Rows(0) to free the arena early, because the table keeps its own copy. That relies on table.add copying the string_views it receives, which I need to confirm. The count line now uses the running number instead of sorted.size(). These are equal, since every row is numbered once.

For escaping I add terminal::printableAscii. When a cell is printable ASCII, visible() would leave it unchanged, so I pass the view straight through. Otherwise I escape it into a `shown` vector reserved to the column count. The reserve keeps emplace_back from reallocating, so earlier views into it stay valid within a row. The number text is a local string that lives until table.add returns.

Tests should pin down several things. Rows must stay in the same order, including equal keys keeping the order the service sent. A resource with an absent or non-string member must stop the command on the fast path just as on the built path. Control characters must be escaped the same way. Listings with computed columns must still go through the old route. A restart in the middle of the list must leave no stale rows. The record count must be right, and so must listings that have no sort key.